The document-creation root still offers a helper for writing named CustomData entries into a document's DocInfo, which nothing in the export path should rely on. It should be dropped so that the creator only exposes what is actually used and the API stays small.

Today `OfdCreatorRoot::AddCustomData` takes the DocInfo node for a document through `GetDocInfo(docIndex)`. It fetches or creates a `CustomDatas` child, appends a `CustomData` element holding the value, and sets its `Name` attribute. Beside it, `AddDocInfoItem` writes plain named text children and `SetSignaturesPath` records the signatures part. I believe the custom-data helper no longer has a purpose in how packages are built now. Keeping an unused public entry point invites new callers to write DocInfo content that no test covers, so I would rather remove it than leave it or mark it deprecated.

The declaration in the class header goes too. Before that, I need to search the project for callers, including tests and support code. Any that turn up must be removed or reworked, or the build breaks. `AddDocInfoItem` and `SetSignaturesPath` stay exactly as they are. There is no new behaviour to test. The key check is that everything still compiles and that the existing created-package checks still pass. A test could also confirm that a freshly created DocInfo contains only the items written through `AddDocInfoItem`.